The reference server is about to start handling LOAD_CONFIG requests, so the request-broker test that uses LOAD_CONFIG to provoke a "Bad request message … Unhandled request type" error will stop being valid. The BadRequest path still needs coverage through a request type the server will keep rejecting.

In the test bad_replies_become_the_four_exception_types, the BadRequest case sends LOAD_CONFIG and expects the text "Bad request message: LOAD_CONFIG. Unhandled request type: LOAD_CONFIG". That only works while the reference server has no handler for LOAD_CONFIG. Once LOAD_CONFIG is supported, the broker gets a normal reply and the expectation breaks. The exception mapping itself is fine; the test just picked a request type whose status is changing.

I could drive the case with set_fault, as the test already does for GET_CONFIGS. I would rather keep it on the server's real unhandled-request path. TERMINATE suits that: the reference server should never act on TERMINATE from a client, and a short comment in the test will say so. The expected message keeps the same shape with the request name swapped in. I still need to confirm that the server really rejects TERMINATE with that exact text.